A serial queue whose last owner is released from inside one of its own tasks is unsafe. The destructor detaches the thread, but the loop goes on using the destroyed queue's members. Pipeline stages do this, so such a queue must finish the running task and drain what is left.

Right now `SerialQueue::loop` is a member function started with `this`. It works directly on `mutex_`, `wake_`, `tasks_`, `timers_`, `stopping_`, `clock_` and `label_`. When a task drops the last reference, `~SerialQueue` runs on the queue's own thread. It sets `stopping_` and detaches. Then the task returns into `loop`, which relocks a mutex that has been freed and reads freed containers.

I'll move the mutable state into a struct that the object and the thread share through a `shared_ptr`. The thread takes its own copy of the label, a reference to the clock, and `self` only for `CurrentGuard`. Requiring owners to use `enable_shared_from_this` would push that constraint onto every caller, so I'm not doing that.

The remaining tasks still drain from the shared state, because `loop` returns only when `state->tasks` is empty and `stopping` is set. The finished task has to be destroyed before relocking. Its captures may hold the queue, and the destructor then locks the same mutex, which would deadlock. Whether `clock_` always outlives a detached drain still needs a look. The test should release the queue from its own task and check that the task ran once and the process survives.